On the member page, the member list, which staff read most, gets too little of the window's height, while the entry form at the top stretches vertically. Staff want the list to take the larger share of the height, with the form staying compact at the top.

Right now MemberPage builds a top row holding the form and the m_adjust panel, then stacks that row over m_list in a vertical layout. The top layout is added with no stretch factor and the list with stretch 1. When the window grows, the space split depends on the top row's size hints and policies, which probably lets the top row claim more than it needs. Also, the form is added to the horizontal row without an alignment, so it stretches to the row's full height instead of sitting at the top.

I want explicit stretch factors instead: 2 for the top row and 3 for the list. That gives the list the larger share while still leaving the adjust panel some room. I prefer this over capping the top row's height, because fixed caps break on other fonts and DPI settings. Aligning the form to Qt::AlignTop keeps its fields together when the row is taller than the form. The tab order list stays as it is. This is a visual change, so I check it by resizing the window rather than with a unit test.